The record-find screen's red-row check compares the book status against a hand-typed "借出" literal. The same status words are also spelled out in many other places across the codebase. These words need one shared source, so that a typo or a later rename cannot quietly break the row highlighting.

In TfrmRecordFind, when the spec asks to paint lent rows, the row-colour callback turns a row pink (255, 202, 202) in two cases. The first is when "在馆状态" equals the literal "借出". The second is when the stock field is present, non-null and zero. The status literal is the fragile part. The book screen, the catalogue totals SQL, the delete check and the import code each spell out "借出" or "在馆" on their own, so nothing keeps them in step.

I'll use the shared state::kLent constant from states.h here, as the other call sites are being moved to these constants. I'll include that header and leave the stock-field condition alone. Unlike the book screen, this comparison does not trim the value, and I'm keeping it that way so behaviour doesn't change. A test could check that a row whose status is exactly kLent gets the highlight colour, and that a row with positive stock and another status gets none.